After a rejoin, when the connection drops while the chat room is reading the messages it missed, the failed page closes the gap at once. The held live messages then show above history that is still missing. The lost page should be asked for again once the connection is back.

Today HistoryPager::takeFailure closes the gap on any failure while a gap is open. If the connection is lost (6015) or was never up (6014), the held messages and the newest part of the gap show, and the older missing part arrives later underneath them. I want these two codes to stop the gap timer and mark the page as lost. When the network listener reports connected, ChatRoom::onNetworkStatus calls HistoryPager::connectionBack, which restarts the timer and asks again from the saved anchor. So the anchor of the last gap page has to be kept instead of being a local. Other failures, such as a refusal by the service, still close the gap.

The codes are bare numbers today, and ImNotices also switches on raw status values. I will name both the new result codes and the network states in one header, so everything compares against shared names. Edge cases to handle: a gap that has already timed out still closes. A page lost while already out is re-asked only if no page is pending. A request refused at once on reconnect stays marked as lost. Tests should cover both codes, check that the timer stops and no request goes out on "connecting", that the request goes out again from the right anchor once connected, and that a refused page still closes the gap.